In the journal window, typing "I" in the entry grid should open the invoice form for the received-VAT book ("Libro de IVA soportado"). The user then types the invoice there, and on accepting it the entry gets the invoice's lines and the book gets its record. Nothing checks this path from the grid end to end today, so the grid shortcut, the form and the save through the journal can drift apart without anyone noticing. What is wanted is a test of the whole round trip: the form appears, its lines land in the entry, and saving writes a consistent VAT record.

The journal window test file already drives TDiario through its grid. It has helpers for opening the window, entering the grid, typing, settling and reading single values from the database, and its last test is the screenshot one. The invoice form, TFichaLibroIva, has its own tests elsewhere that check it in isolation: the VAT computation from base and rate, the rejection of rates not in the company's list, and the provisional register number. Saving a VAT invoice is covered at the service level. What is not covered is the link in between: pressing "I" in the journal grid, the modal form it opens, and whether what the user types there comes back into the journal model and then into LibroIva when the entry is saved.

The form opens modally, so the test cannot interact with it after `type("I")` returns. I queue a zero-delay single-shot timer before typing. It runs inside the modal loop, picks up `QApplication::activeModalWidget()`, casts it to TFichaLibroIva and fills it the way a user would. For each field that means focus, select all, type, then Tab, and after that a click on `oOk()`. A `shown` flag confirms the callback actually ran, because an assertion failing inside the lambda only ends that lambda. The test also checks the window title, "Libro de IVA soportado", so it proves the received book was chosen. The fields come from the form's public members: `oNumDoc`, `oCliProv`, `oVentComp`, and the first line's base and rate. I need to include the form's header and `tbtnbmp.h` for the OK button type.

After the form closes, the model should have three lines. The third line should carry the supplier account 4000000001 on the credit side for 242.00 (`eur(24200)`), which is the base of 200 plus 21 %. Then I click save and check LibroIva with one concatenated value: document number, register and total, expecting "A-77/000001/242". Last, `expectSoundBooks()` checks that the books stay consistent. I place the test before the screenshot test, between that test and the comment that belongs to it.